The attempts table's pulse column is too wide. Each of the four pulse inputs appears as its full switch label followed by its count (for example "增速调控" and a number), so the cell is long and crowds the table. The same cells are about to go into a printed PDF report, where they need to stay on one line and still read clearly. I want a short form such as "增速3" for each input.

Today AttemptCells builds the pulses cell by looping over the four analysis::kPulseInputs. For each one it takes the full label from device::SwitchFields(), appends a.pulses[k].count, and joins the four pieces with spaces. Four-character labels make this one of the longest cells in a row. The new PDF report probably lays these same cells out in a narrower table, where a long cell would wrap and the text would break apart. The report test also expects the cell strings to appear whole in the pdftotext output.

I could shorten the labels in device::SwitchFields itself, but other displays use those labels in full, so I only shorten them here, with left(2). The pulse labels are CJK characters in the BMP, so left(2) counts two characters. I still need to check that all four pulse labels differ in their first two characters, or the shortened cell becomes ambiguous. A test should pin down the exact cell text for a known attempt, and the report test should find those cells intact in the PDF.